The main window's curve handling and its Import, Export and Help menus need to work the same in English and Chinese. They should not depend on which language the menu texts happen to be in, so switching language must not change what an entry does. The source and target curve pickers should show a placeholder in the current language while nothing is chosen, including after a language switch. Curve import should handle a cancelled name or a failed save cleanly and tell the user in their language. The curve file dialog should open in the user's home folder, not a fixed drive root.

At the moment the menus are filled by addEntries. It adds each MenuEntry's English or Chinese text depending on SystemSettings::Language, and nothing else is attached to the action. A handler that gets only a QAction then has to tell the entries apart by their text. That ties the behaviour to one language and breaks once the menus are rebuilt in the other one. The constructor also sets lastCurveDir to "C:/", which is a poor place to start a file dialog on most machines. The main window's header declares none of the curve combo, import, export or help work, so this part needs to be gathered into one clear section of the window.

I want each action to carry its position as its data. addEntries sets data to the loop index, and the header gets three enums: ImportEntry, ExportEntry and HelpEntry. The handlers deal_On_triggered, deal_On_triggered2 and deal_On_triggered_Help then switch on those values and never compare strings. The enums have to match the order of kImportEntries, kExportEntries and kHelpEntries, because the position is the only link between them. Comparing against both translations would also work, but it is fragile: every change to a text would have to be repeated in the handler.

The curve combos have their own state. I declare sourceCurveSelected and targetCurveSelected as globals next to mainWindowReady, since the combo drop-downs and the sidebar code probably need to read them. While a flag is false, its combo shows placeholder text and look. refreshCurveComboTexts must run at start-up, after rebuildCurveLists, and again after every language change, or the placeholder stays in the old language. The drop-down lists, frePopupList and tarPopupList, belong to the window and are created in setupCurveCombos before initMainWindowRuntime runs. pendingFilterFilePath holds the chosen filter file while the sidebar creates a new configuration, and recive_workspace_finish picks it up when the sidebar reports that the configuration is done. That wiring goes in connectCurveImportToSidebar. connectMenus is called from connectBandSignals.

I keep the edge cases inside registerImportedCurve. If the name dialog is cancelled, pendingCurveName stays empty and nothing is registered. If the copy of the curve or the curve list cannot be written, the user is told and the function returns false. For a false return, the caller must not select a row or redraw. showFileError picks between the English and the Chinese message and uses "Error" or "错误" as the title, so failures follow the interface language as well. appendCurveRow skips the check against the stored selection because registration selects the new row itself. Running that check there could select twice or pick the wrong row.

The header needs CurveCsvFile.h for CurveRows and CurvePoints, plus forward declarations of QAction and QListWidget. The source file needs QAction and QDir, and lastCurveDir becomes QDir::homePath(). Anything else that reads the menu texts to decide what to do still needs a look, probably in the language-switch path that rebuilds the menus.

A test should build the menus in both languages and check that every action's data equals its index. It should then trigger each entry and check that the same operation runs in both languages. It should also check that the placeholder text follows a language change while no curve is selected, that registerImportedCurve returns false and adds no row when the name is empty, and that lastCurveDir starts at the home path.